Starting the program with Qt's standard command-line options, such as -platform xcb, -display :1, -style fusion, -reverse or -qmljsdebugger=…, fails today: the program rejects them as unknown and prints its usage instead of starting. These options should be accepted, with one dash or two, and left for Qt to act on. A Qt option given last without its value should still be refused clearly. The chosen platform and display should also be known before Qt starts, so the single-instance check and the hand-over apply to the display this start is actually for.

Right now `parse` passes the whole argument list straight to the QCommandLineParser. That parser only knows our own options: help, version, --catalogue and --autostart. Anything Qt's QApplication would normally consume, like -platform, -display, -style or -reverse, probably reaches it untouched, because we parse before the display's application object exists. The result is a parse error or an "Unexpected argument" refusal. So a user who passes a perfectly ordinary Qt option cannot start the program at all.

I want to split the arguments before our parser sees them. Qt's options get filtered out of the list we parse, and the original argv still goes to Qt unchanged. I'll keep three tables. The first holds Qt options that take the next argument as their value: platform, display, style, geometry, title, name, visual and so on. The second holds bare flags such as reverse, sync, nograb and testability. The third holds the few Qt options that also come as name=value: style, stylesheet and qmljsdebugger. The option name is whatever follows one or two leading dashes, and a bare "--" is not treated as an option.

I considered registering Qt's options with QCommandLineParser as dummy options instead. I'm not doing that for three reasons. QCommandLineParser would list them in our usage text. It wouldn't accept both dash forms the way Qt does. And I still need to capture the values of -platform and -display for myself. A small hand-written split is clearer.

Several edge cases need care.
- The program name at index 0 must never be read as an option.
- A "--" stops the split, and everything from there on, "--" included, goes to our parser untouched.
- Our own value options, --catalogue and --autostart, take the next argument even if it looks like a Qt option. So `--catalogue -style` names a catalogue called "-style", but only when a next argument actually exists.
- A Qt value option given last has nothing to consume. Instead of silently dropping it, I'll record it and refuse with "Missing value after '…'." plus the usage text.

While splitting, I'll keep the values of platform and display on the outcome as `qtPlatform` and `qtDisplay`. The launch side can then set QT_QPA_PLATFORM and DISPLAY before working out the single-instance name. That way a second start aimed at another display isn't handed over to the wrong running program. The header's `Outcome` gains those two fields, and the comment on `parse` should say that Qt's options are left to Qt.

Adding fields makes the positional brace-initialisation of `Outcome` in `parse` brittle. I'll replace it with a small helper that takes the action and the text, and set the other fields by name. The Run outcome then carries the catalogue, platform and display explicitly.

Tests should cover the following:
- `-platform offscreen -display :2` yields Run with those values captured.
- `--reverse` and `-reverse` are both accepted.
- `-style=fusion` and `-qmljsdebugger=port:1234` are accepted.
- `--catalogue -style` sets the catalogue to "-style".
- A trailing `-display` is refused with the missing-value message.
- A Qt-looking flag after "--" becomes an unexpected argument.
- --help, --version and the --autostart on/off checks behave as before.